Error messages go nowhere right now. The process-wide error channel discards them by default, so a refused statistics file or a failed save leaves no trace. By default, messages should reach standard error, one line each, and tests should still be able to capture them or silence them.

The error channel's constructor installs a CNullOutputStream, and SetStream falls back to the same null stream when it is given a null pointer. Every ErrorOut call therefore ends up in a stream whose Out overloads do nothing. I want a stream that prints to stderr. It overrides only the text form of Out, so the string and number forms keep reaching text through the base class, and a using-declaration keeps those overloads visible. Each message goes out as a single fprintf with the newline included, so lines from several threads do not interleave. Both the constructor and the null-pointer path in SetStream have to install this stream. The null stream stays available for anyone who wants silence.

The existing test expects the default to discard, so it needs rewriting. Using gtest's CaptureStderr, the new test should check three things. Text reaches stderr before a capture is installed. ErrorCapture's teardown, which probably resets the stream with a null pointer, brings stderr back. Explicitly installing the null stream still drops messages.